The alarm and alert handlers of the Dvrlink component each carry their own copy of the same small pieces of logic. There is a default-level debug-log wrapper, the by-position rearrangement of a DVR 14-digit time into month/day/year text, and the month/day/year to year/month/day conversion for event records. GenerateAlarm also repeats the DVR time-zone lookup and its log line inline. These copies can drift apart, and a fix made to one is easily missed in the others. I want each of these behaviours defined once and used everywhere, with identical output and log text.

Right now GenerateAlarm starts with an anonymous-namespace Log helper that calls WriteDebugLog at ModAllConst().iLogLevelDefault. The GenerateAlert file and the alarm-begin handler file each define the same helper. The event-record DataTime is built inline as Mid(m_StartTime, 7, 4) + "/" + Left(m_StartTime, 5) + Mid(m_StartTime, 11), which turns "MM/DD/YYYY hh:mm:ss" into "YYYY/MM/DD hh:mm:ss". GenerateAlert does the same with sStartTime. The reverse direction, YYYYMMDDhhmmss to "MM/DD/YYYY hh:mm:ss", exists twice: once as RearrangeDvrTime and once inline in CallBackSystemEvents. GenerateAlarm also sets tz.indexToTimeZone from FindDVRTimeZoneIndex(MainForm().TimeZone) and logs it by hand, while clsDvrlink::FindAlarmTimeZone already does exactly that.

The cause is copy-and-paste across handlers. The fix is to put the log wrapper and the two time conversions behind one shared header, alarms/alarm_text.h. Every handler then calls the same LogDefault, MdyToYmd and DvrTimeToMdy. I could also move each helper into a header as an anonymous-namespace function, but then every file still compiles its own copy. Declared functions with a single definition give one place to fix.

For the time zone I reuse the member FindAlarmTimeZone instead of adding another helper. I pass it "Dvrlink, GenerateAlarm(" + ID. It appends ") " and then ", dtStartDateTime=...". The result reads the same as the old line, which was built from prefix (which already ends in ") ") followed by ", dtStartDateTime=...". It also assigns tz.indexToTimeZone the same way, so ConvertToLocalTimeZone right after it sees the same state. FindAlarmTimeZone takes the DateTime by value, so dtStartDateTime is not touched.

Edge cases come from the conversions working purely by position. The wait loop can run out with m_StartTime still empty. The old expression then gave "/", and the shared MdyToYmd has to keep that behaviour rather than validate the input, because DataTime goes straight into the event record and the host queue. DvrTimeToMdy likewise has to reproduce the old Mid offsets exactly for short or malformed DVR strings. I'm only changing where the logic lives, not how it behaves.

Other places need the same treatment. The GenerateAlert file and the alarm-begin file drop their local Log and RearrangeDvrTime, and CallBackSystemEvents uses DvrTimeToMdy. While I'm in the alarm-begin file, LookUpAlarmCamera drops its error_base parameter and logs fixed error numbers "1" and "2". That means its declaration in clsDvrlink.h and every caller have to change too. I still need to check what bases the callers pass today, because any caller that used a different base will now log different numbers. The header has to be added to the include list of each of these files, and the build needs to link wherever the definitions end up.

A test should fix the conversions against known inputs. "03/07/2024 13:05:09" must become "2024/03/07 13:05:09", and "20240307130509" must become "03/07/2024 13:05:09". An empty string and a short string must give the same results the old inline expressions gave. A test of GenerateAlarm's log output should confirm the time-zone line text and the stored indexToTimeZone are unchanged. LogDefault should be checked to write at iLogLevelDefault.